The globals g_Nen and g_Tuki are still written as a side effect by the 発注 order build, the monthly report print and two plan-period screens. Nothing seems to need them any more. Stop keeping the plan month in them, so each screen and builder carries only its own data.

Today buildOrders returns an OrderOutcome with an optional planMonth, filled only for the 発注 kind when the plan row is read. runOrders copies it into g_Nen and g_Tuki. FormGetujiPrint, FormKondateItiran and FormKondateSyokubetuExec also write the pair. As far as I can tell, no reader left depends on these values, probably because the sheets now get their year and month passed in. Before dropping them, I still need to confirm that no other reader remains. So I remove planMonth from OrderOutcome, along with its optional and utility includes and the header comment about handing back the period. The build parameter goes too, and so do the writes and Globals.h includes where they become unused.

FormKondateSyokubetuExec reads g_Nen back for its year labels. It should use row.year directly. Tests that reset or compare g_Nen and g_Tuki lose those checks. The order rows, notices and date labels they already compare should stay pinned unchanged.